When the gateway's back connection drains a stream's queued records, the stream is woken every time a record leaves while its count is below MAX_SESSION_QUEUE_SIZE (20), even when no client is waiting. In the budget test, stream 1 gets 20 wakes. Each client that was told to wait should be woken exactly once, and streams nobody waits on, such as stream 0 with its SETTINGS and PING records, should never be woken.

Right now CanWriteToFront only reports whether fewer than MAX_SESSION_QUEUE_SIZE records of a stream are queued. The back connection calls WakeStream after writing one of a stream's records whenever the count is below the limit. So the dispatch hears about stream 1 for every record that leaves below 20. It also hears about stream 0, which no HttpInterface ever asks about. HttpInterface::ReadyForMore asks CanWriteToFront only after a SYN went out. The only party that needs a wake is one that was answered "no".

I plan to have the interface remember which stream ids it told to wait, probably in a std::set. CanWriteToFront adds the id when it returns false. WakeStream forwards to the dispatch only if the id is in that set, and then erases it. Repeated refusals before the queue drains leave a single entry, so they still produce one wake. I am not checking for the exact moment the count crosses the threshold, because that would still wake streams nobody waits on. The entry should probably also be dropped when a stream is reset or closed, so it does not linger. The test should confirm several things: a second CanWriteToFront at the limit still says false, stream 0 gets no wakes at all, and stream 1 gets exactly one wake.